A station can only name one database server in the host field of the connection settings. When that server stops answering, the station is stuck until someone edits the settings. We want the host field to accept several servers, tried in order, so a station can fall back to another server. A single host must still read exactly as it does today. The port field stays the default for every server, unless a server gives its own port. Names, IPv4 and IPv6 addresses all have to work.

Today the host line is taken as one host name and the port line as one port, and both are set directly on the connection. Elsewhere, the connection code is moving from one host and port to an ordered list of servers. It keeps the current server first and adds the others without repeats, so a watch can reopen a lost session on a server that answers. That list has to come from the same host line users already fill in. So I need one place that turns the host line and the port line into the ordered servers, and everything that opens a connection should use it.

I accept commas, semicolons and any whitespace as separators, so people can type the list however they like. Each entry may carry its own port after a colon; otherwise it takes the port line. IPv6 is the tricky part. A bracketed address can have a port after the bracket, but a bare address like ::1 contains colons and must not be split. When written out, every IPv6 address gets brackets. A repeated server is kept only once, at its first position. An empty line still gives one entry with an empty host, so existing validation of an empty host keeps working as before. A port line that is not a number gives port 0, not an error.

The test should pin each of these with a data-driven table over the host and port lines, and compare the written form of each server. The rows are: one IP, one name with another port, mixed separators with stray spaces, an entry's own port, bracketed and bare IPv6, a repeat, an empty line, and a non-numeric port.